Several toolkit classes keep their own private copies of the framework's reserved command and window ids. Examples are the backstage view's top dock bar id and the recent-file and OLE-verb first ids. These copies can drift from the framework's definitions. Every class and test should use the framework's shared id definitions instead.

The backstage view declares its own kIdTopDockBar constant with the value 0xE81B. It uses that constant in HideSiteWindows to skip the frame's top dock bar while hiding the site's other children. The recent-file list and OLE-item controls do the same with their own kFirstFileId and kFirstVerbId. These are duplicates of ids the framework already defines in its shared ids header. I am moving the code onto AFX_IDW_DOCKBAR_TOP, ID_FILE_MRU_FIRST and ID_OLE_VERB_FIRST from that header, and dropping kIdTopDockBar from the backstage view. Keeping the class constants as aliases would only preserve two names for one id.

Once the constant is removed, every reference to it has to move over. That includes this ribbon host test, which checks the ribbon's parent control id. It also includes the backstage SiteFrame test, which creates a dock bar child. The recent-file tests change too: menu item ids should now match ID_FILE_MRU_FIRST plus the item's index. The tests should show that the ribbon stays docked in the top dock bar and that the dock bar is not among the windows hidden while the backstage is open.